The registry tests check wrong-type and wrong-size value reads in two or three places. The RegistryAccess unit tests check them. The service tests repeat each method's code, default and message in a hand-kept table of all 22 methods. A newer bad-input sweep over every registry method now covers the same ground as one source of truth. The duplicates drift, they hard-code operation codes, and they pull in machinery nobody else needs. I want the wrong-type check removed from the RegistryAccess tests, and the file's header to point readers to where that behaviour is now pinned down.

Right now RegistryAccessTest has WrongTypesAndSizesRaiseTheSystemsErrors. It writes a DWORD, an 8-byte DWORD, a string and a binary value. It then reads the 8-byte DWORD through ReadDword and the others through a wrong typed reader, and expects ERROR_INVALID_DATATYPE, or ERROR_MORE_DATA for the 8-byte DWORD. It also expects the out-list and the scratch buffer to stay empty on failure. The new BadInput.RegistryMethodsAnswerTheirDefaultUnderTheirOwnCode test says in its comment that a value of another type, or a DWORD of 8 bytes, is the system's error. It checks that at the level the VM sees, with the exception class, the operation code looked up from the constants, and the system message. So this unit-level copy only repeats it, and I take it out rather than keep two places that must agree.

Removing it leaves the file with no use of std::function. That test's case table was the only thing that needed it, so the include goes too. The header comment listed "type checks" among what the file covers. I change the header so it no longer lists that, and add a pointer to BadInput.RegistryMethods* so no one thinks the coverage is gone. The other tests stay as they are: the layouts, the 9x A path, the listings and the tree deletion.

One thing is lost: the claim that the out-buffer is untouched on failure. The sweep checks the returned default, which is null, the empty string or -1. That is not quite the same as the access layer leaving the caller's buffer alone. I should check whether any caller relies on that. If one does, the claim belongs in the sweep's expectations or in a small targeted test. The surviving tests here should still build and pass without the removed include.